The raster-surface and tiling tests are longer and more fragile than they need to be. The tiling test checks a fake surface's log of call strings, which pins down how the tiler talks to a surface rather than what ends up on screen. Other tests repeat checks or spread one observation over several separate assertions. I want these tests to check real pixels on a real raster surface, to group related observations so a failure shows them all together, and to drop checks that add nothing. The suite should stay as strict about behaviour but be cheaper to read and maintain.

Today the tiling test builds a recording surface, sets its width and height by hand, and compares the exact strings "picture x y" and "stretch …" that the tiler emits. That ties the test to call order and argument formatting. A reorder that still covers the surface correctly would break it, and a tiler that passes the right coordinates to a broken drawing path would pass. The clear-and-background test and the picture test also spend several lines restating one fact or naming a value they could as well write inline.

For tiling, I plan to drive a real RasterSurface. The tile is 100 by 50, white with a single black top-left pixel. Each copy then leaves one dark mark at its own origin. On a 250 by 120 white surface, I read those marks back through a helper that, as I read it, collects the non-white positions and resets the surface. I expect exactly the nine origins {0,0} through {200,100}, column by column. That checks where the copies land without caring how the tiler spells its calls. Order is no longer covered, because the marks show only where the copies landed, not in what sequence. A draw counter on the surface replaces counting log entries. The existing cases keep their meaning. An exact multiple of 200 by 100 adds nine more draws, reaching 18. Zero-width and zero-height pictures add none. A 1 by 1 tile over a 40000 by 1 surface adds 40001 times 2. Resizing the surface now takes the place of poking width and height fields.

The stretch case needs care. With a white source on a white surface, nothing would be visible, so the solid picture becomes black. After resizing to 150 by 60 and clearing the marks, every one of the 150 × 60 pixels should come back dark. The draw count should rise by exactly one, which shows the stretch covers the surface once rather than tiling it.

In the clear test, I set the back colour to 0x111111 before the first Clear, not after. The cleared pixel at (3,5) should then show the persistent image, which was drawn over white, so it reads 0xFFFFFF. That proves the line on the drawing layer is gone, and that the image, not the back colour, shows inside it. After resizing to 20 by 12 and clearing again, (3,0) stays 0x0000FF and (15,0), outside the image, shows 0x111111. I put all three into one vector comparison so a failure reports them together. Removing the background image then still has to leave (3,0) at the back colour.

In the picture test, the named GraphPicture built with PixelsToHimetric(2, 96) turns into inline pictures using literal himetric sizes, 53 for two pixels and 106 for four. Those are the rounded values at 96 dpi. The "another resolution" case still has to draw at natural size, so (3,0) must be green. The clipping and stretching expectations stay unchanged.

This pruning runs across other test files too. The queue and graph tests lose duplicate assertions and fold related checks into vectors. The bitmap-file builder keeps only the 1-bit form its remaining callers need. These tests should pin down visible results: mark positions, draw counts including the no-size and one-pixel edge cases, full coverage by a stretch, and the image-versus-back-colour split after Clear and Resize.